Every node of the threat search builds its own-side inventory in full, scanning and carrying both colours' lists, though it reads only the mover's lists, and its threes (for White, also its double threes) only when it may attack with them. The scan and the carrying of inherited threats should be able to fill just a chosen set of lists, leave the rest empty, and fill each chosen list exactly as a full build would. Merging carried threats into a list that already holds entries should also cost less, since it runs at every node.

Today CarriedThreats::MergeInto walks all eleven kinds. For a list still empty in the target, it appends the group's entries one at a time until Append reports the list full. For a list that already holds something, it hands off to MergeThreatList. That function builds a PointSet from everything the list holds, then inserts each new entry, appending only those whose point is new. Nothing lets a caller say that some lists are not wanted, so the search's own inventory pays for both colours every time.

The scan is getting a KindSet argument. I want MergeInto to take the same KindSet and skip any kind whose bit is clear. Its default is kEveryKind, so CarryThreatInventory and the merge into node.last keep behaving as they do now. In Enter, the search works out the own kinds once and passes them to both ScanAround and MergeInto, so the skipped lists stay empty instead of being half-filled by carried entries. The header now defines kBlackKinds and kWhiteKinds as KindSets. That clashes with this file's ColourKinds constants, so I am renaming those to kBlackColourKinds and kWhiteColourKinds. This file's own header also no longer pulls in <span>, so this file includes it itself.

On merging, I could keep MergeThreatList and just filter by kind. But its PointSet is built fresh for every non-empty list, probably a board-sized table that has to be zeroed, and that work is the bigger share of the merge. A group holds each of its points once, so an entry only needs checking against the list's earlier contents, not against entries this same call appends. Those earlier contents come from scanning the lines through one stone, so there are only a few of them. I will take the list as a span before appending, test each group entry with a linear Holds check on the point's row and column, and stop when Append returns false. A span taken up front keeps its length, so entries appended in the loop are never searched, which matches the reasoning. MergeThreatList then has no caller, so it and its declaration go.

For an empty target list, ThreatInventory gains AppendAll. It copies as many entries as there is room for in one step, which matches the old loop's result because a group has no repeats. Edge cases are a full list, where the loop must stop without appending, and a partly full list, where a held point must be skipped without using up room. The direction kept for a held point must stay the one already listed.

Because MergeThreatList disappears, its test has to move onto CarryThreatInventory and a real position. An open black three in row 7 gives straight fours and fours. I prefilled the target with one four point the carry also finds, plus a straight-four list one short of capacity. The test should check three things. The held point is not repeated and keeps its direction. Only one straight four gets in, and it is the first in source order. Into an empty inventory, the carried entries go whole and in order, with the counts exact.

The scan side needs its own test. For several KindSets, including both colours' full sets, Black without threes, and a mixed pair, every requested list should read the same as in a full scan, and every other list should be empty. The position has to make every kind except the fives non-empty, so that the comparison means something.